Constructing a calibration reads and thresholds every reference photo one after another on a single thread, which is slow for large photo sets. It should use all cores while keeping the record, the chosen reference and the log exactly as they are today, photo by photo in list order.

Today select_reference takes the list of paths, picks the middle one, calls find_sticker_components on it and passes the result straight to identify_sticker_triple. That ties selection to reading the photo. The parallel construction has worker threads find each photo's components outside any lock, with the middle photo first. Selection then runs on those already-found components under the lock. If selection reread the middle photo it would repeat the most expensive step and log the unreadable-file line a second time. So I split the function. A new overload takes a StickerComponents and does only identification, the write and the "Reference chosen :" block. The path-based form becomes a thin wrapper that finds the components and delegates to it.

The empty-list check stays in the wrapper. The new overload's callers log the component-finding lines themselves. The sticker_components include moves into the header, which now needs the type. A test should check that both forms produce the same reference and the same log for the same photos, including an unreadable middle photo and one with fewer than three blobs.